When a surface has a draw record attached and a draw is not absorbed by it, the RLE pixel walk gets its locked pixels from the record rather than from the surface. The plain RLE blit is moving to a single surface-side lock for drawing, and the walk should match, so both draw paths lock the destination the same way. The comment that explains what the walk does and what it returns also sits above the light-grid replay helpers rather than above the walk, and should move to the function it describes.

Today WalkRle first offers the draw to dst's record. If Note accepts the op, the walk returns 1 without touching pixels. If not, it locks with record->LockForNoted(dst) when a record exists and with dst->Lock(nullptr) otherwise, then walks the clipped run pixels from that base. CRleImage::Blt is switching to dst->LockForDraw() on both its paths. Leaving WalkRle on the record's lock would give two different routes to a drawable base for the same surface state, and that split is easy to break later.

In the record branch I will call dst->LockForDraw() instead of going through the record. The branch with no record keeps dst->Lock(nullptr) exactly as it is, and the early return after Note stays unchanged, so this only touches a draw the record has declined. A further step would be to call LockForDraw unconditionally, as Blt now does. I am holding back because I have not checked that it behaves like Lock(nullptr) when there is no record. The Unlock that follows should still pair with whichever lock was taken; I need to confirm that LockForDraw is matched by the usual Unlock. I also need to look for any other callers of LockForNoted and decide whether it is still needed. I will move the misplaced comment down to sit directly above WalkRle's own description.

A test should attach a record that declines a grid walk and check that the pixels are still written with the level's colour table. It should cover a walk that is clipped to nothing, which must still return 0, and a surface whose lock fails, which must still return 1. A plain walk with no record should come out unchanged.